Dumping the integrity baseline overwrites the existing dump file in place. If the disk fills up, the write fails, or the process stops halfway, the previous dump is left truncated or half written, and nothing usable remains. A failed dump should leave the last good dump intact and leave no stray partial file behind. It should still report the same error for an unwritable target. Consumers should only ever see a complete dump.

Right now DumpBaseline opens the dump path with fopen in "w" mode. That truncates the old file before a single row is written. It then streams WriteDump into it and checks fflush and ferror. Any failure after the open, whether a short write, a full disk, or a wxSQLite3Exception thrown partway through WriteDump, leaves a damaged file where the good dump used to be. The fix is to write to a sibling file, the path plus ".partial", and rename it over the real path only once the data is flushed, error-free, and fsynced. Since it sits in the same directory, the rename replaces the old dump whole. To fsync I need fileno and unistd.h. I close the FILE before renaming, so nothing is still buffered when the rename happens.

The failure paths need care. If the temporary file can't be opened, I refuse using the partial name, since that is what actually failed. If the write or the rename fails, I unlink the partial file. I also save and restore errno around that unlink, so RefuseUnwritable still reports the original cause against the real path. The exception handler also unlinks the partial file. Tests should cover three things: a forced write failure leaves the previous dump byte-identical and no .partial file remains; an exception mid-dump behaves the same way; and a successful run replaces the dump and returns the written count.